When this program crashes or is killed with SIGKILL, the converters it has started keep running with nobody waiting for them. They go on writing output and using the CPU after the run they belonged to is gone. Every converter that is not explicitly meant to outlive the program should end when the program ends, however it ends. Starting a converter must still give it /dev/null for input and output, our error file as standard error, no other inherited descriptors, and default, unblocked signals. A program that cannot be run must still report its errno without leaving a zombie. When a converter is killed, the signal that killed it should be recorded.

Today `ChildProcess::start` launches the program with `posix_spawn`. File actions open /dev/null as descriptors 0 and 1, duplicate `errorFile_` onto 2 and close everything from 3 up. Attributes clear the signal mask and set every signal to its default. The destructor kills a still-running child unless `letGo_` is set. That only helps when this process shuts down normally. After a crash or a SIGKILL no destructor runs, and the converter is left alone. The kernel can do it for us with `PR_SET_PDEATHSIG`, but that has to be set by the child on itself, after the fork and before the exec. `posix_spawn` gives me no hook at that point, so I have to write the child side myself.

I'll use `vfork` rather than `fork`. `fork` would copy the page tables of a process that may be large and has several threads. Its child could still only make async-signal-safe calls, so it buys nothing. `vfork` also lets the child report a failure through shared memory: a `volatile int` in a small setup struct. That saves a close-on-exec pipe and a read loop. The price is strictness. Everything the child needs is prepared beforehand: argv, an O_CLOEXEC descriptor for /dev/null, the error file, the parent's pid and whether to set the death signal. The child then makes only system calls and leaves with `_exit(127)`. I'll rename `letGo_` to `outlivesThisProgram_`, because it now also decides whether the child asks for SIGKILL on our death, not only what the destructor does.

There is a race. If we die between `vfork` returning and the child's `prctl`, the death signal never comes. So after `prctl` the child compares `getppid()` with the pid recorded before the fork, and gives up with ECHILD if they differ. Signals need care too. While the child borrows our memory, one of our handlers must not run inside it. The calling thread therefore blocks every signal around the `vfork` and restores its mask afterwards, which is a small RAII guard. The child first puts every signal except SIGKILL and SIGSTOP back to default and only then unblocks them all. `dup2` clears close-on-exec on its target, so the /dev/null duplicates survive the exec. `close_range(3, ~0U, 0)` takes care of the rest.

On the parent side, a failed `vfork` returns its errno after /dev/null is closed. A child that wrote an error has already called `_exit`. It is reaped with `waitpid`, retried on EINTR, and its error is returned, so a missing program still gives ENOENT and leaves no zombie. One thing still needs a look: Linux sends the death signal when the creating thread exits, not the whole process. If `start` can run on a thread that ends before the run does, converters would be killed early.

Separately, `checkEnded` now keeps the number of the signal that killed the child, 0 when it exited. That way callers can say how it ended, not just pass on the 128-plus exit code. The header needs the new member, probably an accessor, and the renamed flag, and callers that set `letGo_` must follow the rename.

Tests should cover these. A helper process starts a long-running child and is then SIGKILLed; the child must be gone shortly after. A child started to outlive the program must survive the same thing. A nonexistent path must return ENOENT and leave no zombie. The child's open descriptors should be exactly 0, 1 and 2. A signal ignored or blocked in the parent must be default and unblocked in the child. A child killed with a given signal must report that number.